The error-reporting and platform helpers (setting or failing with an error, reporting events, setting the clock, reading the steady clock, allocating) quietly reach into whichever client's state is in force. Callers cannot see which diagnostics or platform state they touch. Each call should name that state explicitly, with behaviour unchanged, so each function's dependencies are clear and easier to move off globals later.

Today calls like err_set(QV_ERR_CONFIG, kErrNoKey), err_fail, err_report, err_setcode, plat_setclock, plat_steady_ms and plat_alloc take only their payload. Internally they find the current client's diagnostics or platform hooks. The in-place client test already checks that lib_diag() follows the client in force: inside the inner OwnClient scope, &lib_diag().errors is the inner client's b.diag.errors. So the library-wide state is already reachable through accessors. The helpers just hide that lookup. I will make each helper take the diagnostics, or the platform seams, as its first argument. Call sites then pass lib_diag() or the seams accessor. I pass these two narrow pieces rather than a whole Client so each function depends only on what it uses. The API-state test also reads the catalogue directory through lib_diag().catalogue instead of err_catalogue().

Every caller has to change: the connection setup, reply reading and allocation, and the API-state tests. Because the accessors are evaluated at each call, a call inside the inner scope still lands on the inner client. The in-place test should keep pinning that. The clock reads 20 inside the inner scope and 10 after it. The outer error stays QV_ERR_CONFIG with kErrNoKey, not the inner QV_ERR_COMM. The outer chat callback survives the inner client.